The server has no graceful stop. When it shuts down, HTTP/2 connections are cut off even if streams are in flight, and nothing tells clients to stop opening new streams. What is wanted is that a stop lets every request already begun on an HTTP/2 connection finish and get its reply, refuses new streams cleanly so clients know to retry elsewhere, and then closes the connection. This also holds for connections that arrive while the server is already stopping. A deploy or restart then drops no webhook update that was already being handled.

Today the HTTP/2 session marks its connection idle through set_idle whenever no stream is open and no update is being handled, and busy when a request's HEADERS begin. That idle flag is only used by the registry to pick a victim near the connection limit. The registry is being reworked so a stop reaches every connection, and Connection now separates two ideas. One is "idle", meaning between HTTP/1.1 requests, where a stop can close at once. The other is "waiting", meaning no request in progress, which is what the limit eviction cares about. HTTP/2 has no notion of being between requests the way HTTP/1.1 does, so the session should only set the waiting flag. It should never rely on a stop closing the socket underneath it.

For the stop itself, the right HTTP/2 behaviour is a GOAWAY with NO_ERROR carrying nghttp2_session_get_last_proc_stream_id. That lets streams already begun finish, and nghttp2 then refuses higher ids. I submit it and wake the writer with signal_writer. The existing write loop already closes the connection once the session wants neither to read nor to write, so I don't need a separate close path. In run I register a stop callback holding only a weak_ptr, so the connection doesn't keep the session alive. I clear the callback with on_stop(nullptr) when run ends. There is a race to cover: the stop may have fired before the callback was installed. So after registering I check connection_->stopping() and send GOAWAY directly if it is set. go_away returns early when finishing_ is set, to avoid submitting into a session that is being torn down. A new session counts as waiting until its first stream begins.

A test should open an HTTP/2 connection and start a stream, then trigger a stop. It should check that the in-flight stream still gets its reply, that a GOAWAY with NO_ERROR and the right last stream id arrives, and that the connection then closes. A second test should connect after the stop has begun and see GOAWAY straight away.